The crash test for interrupted packs only checks the table files through the engine's own reader. A bug that the engine writes and then reads back the same wrong way would pass unnoticed. After a pack is stopped at some file operation and then recovered, or when it runs to completion, the resulting table and memo should also be read by an independent dBASE reader. That reader must agree with the engine on which records are live, which are deleted, and each record's memo text. If that reader is not installed, the check should be skipped quietly instead of failing.

Right now the pack crash test reopens the table, calls ReadState, and classifies the result as finished, undone, or neither by comparing it with the before and after states. Every part of that judgment goes through the engine's own code. So a consistent misreading of the memo block format, or of the deleted flag, would never be caught. I want a second opinion from dbfread, a Python library that shares no code with the engine. I'll run it as a subprocess through RunCapture, and use whatever interpreter PythonWithDbf provides from the python support header. If that returns an empty string, the check returns without doing anything, so machines without python3-dbfread still pass.

The script loads the file with cp1252 encoding. It prints live records as ID=memo and then deleted records as *ID=memo. On my side I build the same text from the TableState: first live rows, then deleted ones, each in state order, with trailing spaces trimmed from the ID, since the character field is space-padded and dbfread presumably strips the padding. I'm relying on dbfread keeping file order within each group. There is one known difference: dbfread takes a dBASE IV memo's length as the data alone, so it also reads the 8 zero bytes that follow. I strip trailing NULs in the script instead of adjusting the engine's expectation. A null memo turns into an empty string. The path goes through platform::Files().Resolve so the subprocess gets a real filesystem path, and stderr is merged into the output so that a Python traceback appears in the failure message.

Running a Python process at every stop point would be slow. So I only check when n is a multiple of 7, or when the fault never fired, meaning the pack ran to completion. That still covers both recovered and finished states. The assertion is a plain EXPECT_EQ on the whole text, tagged "dbfread".